When a window restores its saved settings, a value that the control cannot hold still gets applied. A radio group's ItemIndex of 99 or -1 is set as stored. A spin editor's Value above its MaxValue (a port of 17 where 16 is the top, or 1e308) is set as stored. A timer interval below zero is set as stored. An int that does not fit becomes 0. A hand-edited or corrupted settings file can therefore leave the search running at a baud rate or on a port the window does not offer. A stored value that the control would not take should leave the control's value from before the restore.

Right now restoreProperty parses integer and enum text with toLongLong. For an Int property whose value lies outside INT_MIN..INT_MAX it puts 0 in its place. A failed parse also gives 0. Reals are skipped only when they fail to parse or are not finite. Nothing compares the stored value with what the control actually allows. A RadioGroup's ItemIndex past its Items, a TRxSpinEdit Value past MaxValue, and a negative QTimer interval all reach setProperty.

I plan to give each Target a low and high bound as doubles, starting at minus and plus infinity. A new takeLimits fills them in once resolveTargets has found the object and property. The bounds have to be taken before any restore happens. The coupled address editors narrow each other's Min/Max while they are being restored. If I read the limits at restore time, RxSpinEdit3 would be judged against a bound that RxSpinEdit2 has just moved. Reading them in resolveTargets keeps the judgement on the design limits, and the editors can then narrow each other as they do today. I could ask the widget live, or clamp instead of rejecting. Clamping would invent a value that nobody chose. Rejecting matches what already happens to a real that does not parse.

The limits come from a few general sources and are not special-cased per widget. An Int property starts at the int range and a UInt at 0..UINT_MAX. If the object has both "Min"+name and "Max"+name properties and they convert to double, they narrow the range. The exception is when both are 0, which is the spin editor's "no range". An ItemIndex with an Items string list gets 0..count-1. For a QTimer's interval the low bound is at least 0, since Qt will not run a negative interval. This needs QTimer included. climits can go once the INT_MIN check is gone, and the header needs limits for the infinities.

Now for integer text. If toLongLong fails but the text is all digits with an optional sign, the number is simply too large, for example twenty digits. In that case I return and keep the old value instead of setting 0. A small isIntegerText helper handles that test. Other unparsable text still reads as 0, and 0 must then pass the bounds like any other value. A value such as 4294967301 parses as a qlonglong but lies past the int range and past the items, so the bounds reject it. Casting n to double loses precision near the ends of qlonglong, but the bounds I set are int, unsigned, or small, so that does not matter.

For reals, I add the bounds to the existing early return. Since inf is already caught, a value like 1e308 for a port or 99.5 for a timeout editor falls outside its Min/Max and keeps the design value.

Tests should check that the control keeps its design value for ItemIndex 99, -1, 4294967301 and a 20-digit value, and for a parity item of 3. They should check the same for port 17, 1e308 and inf, and for timeout 99.5, while the last item and port 16 are accepted. They also need a case where the last address is stored below the first, which is judged by the limits from before the restore. A control whose range leaves out 0 can show that unparsable integer text is refused. A negative timer interval should also be refused.